When the Main Setting file cannot be read or written, nothing tells the user. A locked file, a full disk or an unreadable path are all ignored silently, so the user thinks the settings were saved when they were not. Loading and saving should report failure, with the file and the reason, so the dialog can show it. The main settings also need to remember whether the user chose fast exchange with the tracker, so that the choice survives a restart.

Right now `CMainSettings::Load` and `Save` return void. Each one calls `GetString`/`GetInt` or `WriteString`/`WriteInt` on the file once per key, under the literal section "Main". No caller can tell whether the file was read or whether a write reached the disk. The config-file code is moving to a model where the file is read once into a `CIniText`, which returns a `FileResult`, and changes are applied through `file.Update` with a callback that edits the text. I am moving the main settings to the same model so that both return a `FileResult`. The Main Setting dialog can then put up its own "Load Main Setting Fail !" popup. I considered wrapping each per-key call and gathering errors, but that would report the same failure up to four times. One read and one update per operation gives a single result and writes everything or nothing.

On load, I still fill every field from the text even when the read failed. The defaults ("5830", 0, 1) then apply, and the result still goes back to the caller. I am also adding a "Pacing" key. It reads as `PacingSetting::Fast` only if the value matches "fast" ignoring case, and as `Specified` otherwise, which covers a missing key or a typo. On save it is written as "fast" or "specified". The header has to declare the new return types and the `pacing` member. Every caller of `Load`/`Save` probably needs a look too.

Tests should pin down a few things. A missing file gives the defaults and Specified. "FAST" loads as Fast. A save round-trips all four keys. A save into a read-only file returns a failure and leaves the file untouched.